On Linux the application has no way to register itself to start automatically at login, even though the program's services expect an autostart capability that other platforms can offer. Users want the "start with the system" setting to actually take effect on Linux desktops.

The Linux main function builds each platform service in turn: clock, windows, launcher, modal box, tray, wave and MCI audio, wave player, speaker, tune copy, the wallpaper backed by XRootWallpaper, and ImageConverter for pictures. It hands them all to AppContext through the Services aggregate. Nothing in that list covers autostart, so the app has no way to register itself for login on Linux. The freedesktop convention is a .desktop entry under the user's XDG config home, so I'll build an XdgAutostart from XdgAutostart::defaultConfigHome() and QCoreApplication::applicationFilePath(). That points the entry's Exec line at the real binary instead of a guessed path. Passing the config home in explicitly, rather than resolving it inside the class, lets tests aim it at a temporary directory.

Services probably needs a new autostart member, placed after pictures to match the brace initialiser. Other platform entry points that build Services will likely need updating too. The default config home should honour XDG_CONFIG_HOME and fall back to ~/.config when that is unset or empty. Tests should check that enabling writes a well-formed entry with the given executable path, that disabling removes it, that the enabled query matches what is on disk, and that a missing autostart directory gets created.